Drawing an ellipse arc can hang when its start or end angle is finite but very large, or when the end angle is far below the start: the code meant to normalise the sweep may loop forever or for a very long time. Such arcs should draw promptly, with the same counter-clockwise sweep rule.

In drawEllipses, after skipping non-finite angles, the code caps t2 - t1 at kDeuxPi and then runs while (t2 <= t1) t2 += kDeuxPi. Once t2 is past about 2^56 in magnitude, adding a turn leaves it unchanged, so the loop never ends. Even below that, an end angle far below the start takes one iteration per turn. The angles can also stay huge, so the later t1 + sweep arithmetic loses precision.

I compute the sweep directly instead of looping. If it is not ≤ kDeuxPi, which also catches NaN from the subtraction, it becomes one full turn. Otherwise I take std::fmod by kDeuxPi and add a turn when the result is ≤ 0, so a zero or exact-multiple sweep still gives a full circle, as the loop did. I then reduce t1 with fmod, which keeps it within a turn of zero, and set t2 = t1 + sweep. Tests should cover equal angles, a negative sweep, sweeps above one turn, and t1 and t2 near 1e17 or beyond, checking that each finishes and draws the expected arc. I still need to check how a very negative t2 paired with a very positive t1 behaves, since their difference can overflow.